When a new file is uploaded while another handle still has it open, it keeps its "new-" cache name, and a mark or record names it at its path. If the file is then renamed before the last handle closes and the process crashes, the next mount looks at the old path. There it re-creates or re-sends the file. A sent new file should name its current path after a rename, whether it is marked or recorded, so recovery finds it where it now is.

Today record_sent decides, inline, whether a sent file still under a "new-" cache name gets a mark through mark_unsent_cache_file, or falls back to the record via recorded_as_new when the path is too long for a mark. That happens once, at send time. follow_rename updates item->path and calls remark_moved_item, which deals with marked items. A sent new file is unmarked, though, and its new-file mark or record entry keeps naming the old path. After a crash, restore_unsent looks at that stale path and finds nothing. It then treats the cache contents as lost and probably copies them back out, or puts them in "Recovered files".

I'll move the send-time logic into a helper, mark_sent_new_file, and call it from both record_sent and follow_rename. It skips items that are marked, that have no id, or whose cache name lacks the "new-" prefix. It re-marks the file at its current path and reports true when the record must be rewritten. That covers the case where the file was recorded before, as well as the case where it is recorded now, so a file that moves from record to mark drops its stale entry. follow_rename has to evaluate both helpers rather than short-circuit, so the new-file mark is always refreshed.

The test covers a short name and a 255-character name in a deep folder, so both the mark path and the record path run. It renames with a reader open, clears context state, and runs restore_unsent. Apart from listings, only a fetch of the id should happen, with no "Recovered files" and nothing at the old path. For the fetch to match, the fake store's files_in_folders has to follow renames and moves, which needs a refile helper there.